Times and date-times that users enter are currently held only to the millisecond. A datetime2(7) or time(7) column keeps 100-ns steps, but edits and parameter values for these columns lose every digit after the third. Sometimes the user is refused, sometimes the digits are cut off without a word. A value typed into a column that keeps fewer digits than were given is also passed on, and the server then rounds it, so the stored row no longer matches what was sent. Entered values should keep every digit the column stores, and anything finer than that should be refused.

Today fieldValue handles ValueForm::Time by converting the variant to a QTime, and ValueForm::DateTime by converting it to a QDateTime. A bare QDate is promoted to midnight UTC. Both of those types stop at milliseconds. So a datetime2(7) value with sub-millisecond ticks cannot travel through this path, and nothing checks the column's scale. A value with more fraction digits than a time(2) column keeps is passed on as is, the server rounds it, and the row afterwards differs from what the client thinks it wrote.

The reader side is moving to 100-ns ticks through core::FineTime: timestampValue and timeOfDayTicks now count in ticks. The cell-text parser also works in ticks and calls db::fractionDigits and db::fractionDigitsText. The value path here has to match. I'll route both Time and DateTime through one helper, timeFieldValue. It gets a FineTime from the variant with core::fineTimeOf and decides how many digits are kept. For the fine types (type.fine) that is fractionDigits of the field. Otherwise it is 3, because datetime and the QTime/QDateTime forms carry milliseconds. The helper then refuses any value whose ticks are not a multiple of 10^(7−kept). I considered rounding instead, but rounding would hide the very mismatch the check is meant to catch. Refusing gives the same message the cell editor shows. Fine columns get the FineTime back. The others still get a QTime or QDateTime, so whatever binds them probably stays unchanged, though that needs a look.

fractionDigits and the wording moved here from the cell-text code so both places share them. They now live outside the anonymous namespace, and the header needs the declarations. The Date branch keeps its own local copy of the variant now that the shared `v` is gone.

There are a few edge cases. For a Time column a date-time value is reduced to its time of day with FineTime::timeOfDay(ticks()). For a DateTime column a value without a date is refused, and so is an invalid one. A plain QDate for a datetime column was promoted explicitly before. Whether it still becomes midnight now depends on how fineTimeOf treats a QDate, and I need to check that. smalldatetime gets 0 from fractionDigits, but since it isn't fine, kept is 3 here. That matches the old millisecond behaviour and does not tighten it.

Tests should bind datetime2(7) at its last tick of 9999-12-31 and read it back with all seven digits. They should also bind a datetime2(7) value below a millisecond. They should show that time(2) refuses a third digit and accepts two, that time(7) keeps sub-millisecond ticks, and that a datetime column refuses sub-millisecond ticks.